The blob storage code and its tests read and write little-endian integers through a byte-order helper that is private to the storage layer. Other code that needs the same on-disk encoding cannot reuse it. We want a single byte-order facility in core that blob blocks, the blob header and their tests all use, with the on-disk format unchanged.

Today the block decoder and encoder, the blob header encoder and decoder, and the blob test fixtures all include storage/blob_byte_order.h. They call blob_bytes::Load32, LoadSigned32, Load16, Store32, StoreSigned32 and Store16 on raw uint8_t pointers at the fixed header offsets. The helpers themselves are fine. The problem is where they live: a storage-only namespace for what is a general little-endian primitive. The replacement is the core/byte_order.h family, whose names (LoadI32Le, StoreU16Le and so on) state the width, the signedness and the endianness.

In this fixture, SetNextOnDisk and SetRevisionOnDisk write signed 32-bit values, so they map to StoreI32Le, not the unsigned variant. That keeps negative inputs such as -8 and -1 encoding as before. The signed and unsigned mapping has to be kept exactly, call by call, in every caller. I would have the existing round-trip and corruption tests pin down that the bytes produced are identical. Whether anything else still includes the old header needs a check before it is retired.